When choosing a photo of a signature, the file panel shows the hint "Una foto o un escaneo de tu firma, en papel blanco" as its window title, where it reads badly. It also starts on a single image type, so photos of other kinds are hidden. The panel should get a plain title, show the hint inside it above the files, and open on a filter that admits every image type at once, with the single types still offered after it.

Right now `chooseImage` puts the hint into `options.title` and fills `options.mimeTypes` from `QImageReader::supportedMimeTypes()`. The presenter passes these to `setMimeTypeFilters`, which makes one filter per type, so the panel probably starts on one format and hides the rest. I will give the panel a short title, "Elegir una imagen", and move the hint into a message shown inside the panel. I will also ask for an "Imágenes" filter that comes first and is selected, built from the glob patterns of every listed type, with duplicates dropped. The single-type filters stay after it. Both are new presenter options, so other callers keep the panel they have now. Qt's dialog has no slot for a message, so the presenter moves the non-native dialog's grid down one row and puts a word-wrapped label across the top row. If the layout is not a grid, nothing is added.

The test should get the options from the fake panels and build the real dialog with `makeDialog`. It should check that the first filter is selected, starts with "Imágenes (", and matches jpg, jpeg, png and upper-case PNG but not pdf. It should also check that a later filter names *.png. Finally it should check that the label, found by object name, shows the hint, is visible, and sits above the file list. The old check that the title equals the hint must go.